Every proxied request reads the app's configuration several times, and each read copies the whole App record (name, run command, directory and so on) while holding the node's mutex. Upstream formatting also runs under that lock. The same lock is contended by every concurrent request, so under load requests serialize on these copies. Reads should hold the lock only briefly, while readers still always see a consistent App as it was last set.

Right now appNode::app() takes mu_ and returns app_ by value, so the full copy of App, with its several strings, happens inside the critical section. upstream() formats the URL string with fmt::format while still holding mu_. setApp() replaces app_ under the same lock. Since every request calls app() more than once, the lock's hold time grows with the size of App rather than with the cost of a pointer read. I plan to keep an immutable snapshot, a std::shared_ptr<const App> named appView_. It is built in the constructor from app and rebuilt in setApp right after app_ is assigned, under mu_. app() then takes the lock only long enough to copy the shared_ptr and does the deep copy outside. A reader holding the old snapshot keeps it alive after a concurrent setApp. Nothing ever mutates a snapshot, so copying it unlocked is fine. I keep app_ itself because setApp compares fields against it and other methods probably read it under the lock.

For upstream() a snapshot is more than I need: reading the int Port under the lock and formatting afterward is enough. A test should show that app() returns the new values after setApp, and that concurrent app() calls racing setApp always get either the old or the new App whole, never a mix. The whoIs path in the loopback node gets the same treatment, with shared WhoIs entries copied outside its lock.